When the conditions dialog cannot be created, or ends some way other than Execute or Cancel, the run is reported as cancelled, as if the user chose to stop. Only a real Cancel should count as cancelled. Any other ending should make the run fail with its failure message.

Today ConditionsOutcome carries a single `confirmed` flag. It is false for Cancel, for closing the dialog, for refused past-results data, and for every abnormal ending alike. RunAggregationPass treats any false as `Cancelled`. So a dialog that never initialised, for example because the host window number points at a window that has gone, passes as a user cancel. The headless front end does the same: a failed OnInit returns the default outcome. A second bool would leave combinations that mean nothing, so I am replacing the flag with a three-way end: Executed, Cancelled, Abnormal. The default is Abnormal, so any path that forgets to fill the outcome fails instead of passing.

In the headless UI, a failed OnInit maps to Cancelled only if the view ended with kIdCancel, otherwise to Abnormal. After the dialog, kIdCancel means Cancelled, kIdOk means Executed, and anything else means Abnormal. Category and path are filled only on Executed. The aggregation pass returns early only on Cancelled. For other endings it goes on with no confirmed path, so the report cannot be written and the run probably ends with the failure message. I am adding a comment there to say so. The real window front end probably needs the same mapping, and I still need to check it. To test this end to end, the host launcher gets `--keep-window`, which hands over the command line's own window number, a window that does not exist. The test should pin that this run fails instead of reporting a cancel, and that a scripted Cancel still reports cancelled.